Error codes that the core sends back to the app are bare string literals scattered across every area and the request dispatcher. Recordings and meetings also each define their own error type. A misspelled code would build fine and reach the app unnoticed. We want one shared, checked set of error codes and one error type used by the whole core.

In the request dispatcher, two error paths post replies with typed-in strings. A FormatError caught while reading text arguments replies "BAD_REQUEST" with the invalid-text message. A handle that is not live replies "INTERNAL_ERROR" with "unknown core handle". The areas do the same through call.error. Recordings throw a RecordingError that carries its own string code. Settings catch MeetingError to relay codes from the limit checks. Nothing ties these spellings together, and one slip would change what the app sees without anything flagging it.

I want a single CoreErrorCode enumeration and a CoreError exception, both in a common header that each area includes. The dispatcher then uses CoreErrorCode::badRequest and CoreErrorCode::internalError, and frameError takes the enum. Folding RecordingError and MeetingError into CoreError lets the settings catch blocks pass e.code() straight through. I keep an enum rather than a shared set of string constants so that the compiler rejects unknown codes. The wire strings must stay exactly as they are today, including whatever kTextTooLongCode spelled. A test should check each enum value's wire text and confirm that an unknown handle still produces the same error frame.